The eSocial component is exposed under two names. The run environment calls it `Componente()`, while the window publishes it as `VrexeSocial1()`. Callers use both, so one object answers to two accessors. I want one name used everywhere, so readers see that it is the same component and no second accessor drifts.

Right now `TAmbienteRodada` declares a pure virtual `Componente()`, and `TfrmeSocial` implements it by returning `vrexeSocial1_`. `TfrmeSocial` also has a separate non-virtual `VrexeSocial1()` that returns the same member. The run code goes through `Componente()`: `TRodada::Prepara` and `Gera`, the lot sending, the protocol query and the return query. Window code may use the other accessor. The simplest fix is to keep the name the window already uses. So I make `VrexeSocial1()` the virtual on the interface and drop the duplicate and `Componente()`. Renaming the window's accessor to `Componente()` would be the other option, but any window callers of `VrexeSocial1()` would then have to move, and I would still need to check them.

The rest follows from that. `TAmbienteColetor` must forward to `f_.VrexeSocial1()`, which now resolves to the override. Every `amb_.Componente()` call has to change: the event clears, `GerarXMLs`, the `Salvar` check, `Enviar`, `Consultar`, and the `SSL`/`WebServices` reads. Behaviour stays the same because both accessors return the same object. The compiler will flag any `Componente()` call I miss, and a build plus the existing run tests should be enough.